On POSIX systems, file names in messages should read as the working directory and the given name joined by exactly one slash, including when the working directory is the root. Today that result depends on std::filesystem path-joining rules, and no test pins it.

Today full_path builds its result from working_directory(), which returns a std::filesystem::path made from getcwd's buffer, and then joins it with operator/. That operator has its own rules. For example, a rooted name replaces the left side instead of being appended. So what the user sees is decided by the library rather than by us. I want plain string handling: working_directory returns a std::string trimmed to the length of the C string, and full_path adds a '/' only when the directory is non-empty and does not already end in one, then appends the name. The root "/" is the one directory that ends in a slash, so it must not become "//". An empty result (getcwd failed) leaves the name relative, as before. The <filesystem> include in that file gives way to <string>.

The test covers both cases, the root and a temporary directory, and runs only off Windows. It reads the expected directory back from fs::current_path() after changing into it, so symlinked temp locations still compare correctly. It restores the original working directory at the end. Adding the driver/system.hpp include lets the test call full_path directly.